The progress display for error diffusion is a permanent object on the main window, handed out to every remap. It has to learn each picture's size through a separate start call and relies on a callback to set the status text. Palette install and edit code needs a simpler progress display that lives only for one operation, is told its picture size up front, and leaves no progress bar behind when it ends.

Today TRemapProgress is a QObject with Q_OBJECT, built once in the main form's constructor. It gets the status bar and a std::function that routes text to ShowStatusText. Started(width, height) decides per run whether a bar beside the text is needed, against BarPixels of 1000000. The form keeps it as remapProgress_ and hands it out through RemapProgress(). That couples the form to the remap code and keeps a bar pointer alive between runs. I want a scoped object instead. The constructor takes the status bar and the pixel count of the largest picture the runs will cover, so the bar decision is made once, above a threshold of 1'000'000 pixels. A destructor takes the bar away, and bar_ starts as nullptr when no bar is made. It is no longer a QObject, which drops the moc and the injected callback. The text has to go to the status bar directly, and the QPointer guards against this object outliving the status bar.

The form loses the include, the member, the forward declaration and the accessor, and it now includes palette/Remap.h for its new install and edit commands. Whether IRemapProgress itself still declares Started needs a look. Every caller that used RemapProgress() must build its own object with the right pixel count. Tests should pin that a picture at exactly the threshold gets no bar and one above gets one. They should also check that the bar is gone after destruction, and that the row text shows and is cleared by Finished.